When the engine fails part-way through reading records for a data grid or for a lookup list's entries, the table is left in a broken state. The cursor can stay on some other record. The before-scroll hook and the scroll signals can stay switched off for good, so the bound windows stop following the cursor. The user should see the error once. After that the cursor should be back on the record it stood on, and scrolling should notify hooks and windows as usual. Reads that do not fail should behave exactly as they do today.

Several places in the table code mark a stretch of internal repositioning by setting `m_inScroll` to true, calling something like `positionAt`, `last` or `first`, and then setting it to false. These include `positionAt` itself when nothing is found, `refresh`, `gotoBookmark`, `findKey` and `findNearest`, and probably `open` and `remove` elsewhere. `restorePosition` saves the old value and puts it back only on its last line. Every one of these calls can throw an `EngineError`. When one does, the reset never runs, `m_inScroll` stays true, and from then on the table treats every move as internal and stays silent.

There is a second, quieter bug. The empty-result branch of `positionAt` sets the flag to false unconditionally. If it runs inside `restorePosition`, or inside another guarded stretch, it clears the outer caller's flag early. So the fix should restore the previous value rather than write false. I want one small member template, `inScroll`, that saves the old value, sets the flag, and puts the old value back through `qScopeGuard`. Every place that toggles the flag by hand then goes through it. `restorePosition` is structured differently, so it gets the same scope guard directly.

Reading for the grid and for lookup lists is a different kind of case. That code walks the cursor over other records, and the windows must not notice. It needs three things undone at the end: the saved `Position`, the `beforeScroll` hook that was taken away, and blocked signals. I would rather not repeat a try/catch at each call site. Instead I'll write a small RAII class. On construction it takes the position, swaps the hook out with `std::exchange`, and holds a `QSignalBlocker`. Its destructor puts the cursor back and then returns the hook. Because the blocker is a member, it unblocks only after the destructor body has run, so the restore itself stays silent. The call sites for the grid model and the lookup list still need a look, so I can move them onto this class.

The destructor needs care. Restoring can fail for the same reason the read failed. Throwing from a destructor during unwinding would terminate the program, so there I swallow the exception, because the caller already reports the original error. For the normal path I'll add an explicit `restore()`, which sets a flag so the destructor does not restore again. That way a failure on the normal path can still be reported. If the table is no longer open, there is nothing to restore, so I skip it. The hook is returned in every case.

To test this I need a failure that appears exactly when the cursor has left its record. Real I/O errors are hard to produce on demand. So I'll add a static test-only probe that runs at the start of `fetch` and is allowed to throw.

The test opens the window and moves to record 10. It installs a counting hook and a spy on `afterScroll`, then makes the probe throw once the record number differs. It runs in two variants: one that pulls row 60 of the grid, and one that reloads the lookup list. It asserts that the error dialog shows "Fehlernummer: 8450", that the record number is unchanged, and that there were no hook calls and no signals. After that, `next()` must fire exactly one hook and one signal and land on record number 11. Then the grid and the list must read normally again, and only one dialog may have been shown.